A NULL that a driver reads back, such as an empty amount or date, comes out typed as a number or date. When it is written into a statement again, it does not stay NULL; a number, for one, goes in as 0. Typed NULLs should bind as real NULLs so that saved data keeps its meaning.

Today bindable switches on value.typeId() and converts each type for binding. For Double and Float it probably converts the number without checking isNull, so a null double goes in as 0. A null QDate likely ends up as some empty or invalid value instead of NULL. Only a null QString already binds as NULL, which the existing "null" row tests through coalesce. The drivers give NULLs back typed, so a value read and written again changes. I want a single check before the switch: if the value is null and is not a QString, return a null QString, which already binds as NULL. That beats adding a null check inside every case of the switch, because it also covers types added to the switch later.

For tests, I add data rows beside "null" that pass a null Double and a null QDate into select coalesce(?, 'none') and expect "none". That shows the statement receives NULL, not 0 or an empty date.